The code uses two brace styles at once. Default member initializers put spaces inside their braces, and function bodies open their brace on a new line. Both break from the style we want across the views code. We want a single compact style, so reviews and future edits stop churning over whitespace.

In this header, every default member initializer of TextInputTraits puts spaces inside its braces: keyboardType, returnKeyType, autocapitalizationType, autocorrectionType and secureTextEntry. The keyboard header's members look the same, and so do the brace-initializer lists in its source file, such as kPadSubtitles and the Dictionary in valueWithRect. Function bodies open their brace on a separate line. The cause is a formatting convention, not any behaviour. The defaults themselves (Default, Sentences, false) have to stay exactly as they are.

I am making this a pure reformat across the related files rather than adding rules or touching logic. That means dropping the inner brace padding, attaching function-opening braces, and wrapping lines that run too long, such as the isPad conditions and the keyboardFrameFromUserInfo declaration. Each file must still compile the same, and the existing tests should pass unchanged, since nothing semantic moves.